The sorting code and its neighbouring sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Single-statement `if`, `for` and `while` bodies sometimes share a line with their condition. Empty bodies and brace initialisers are spaced in different ways. This makes the files harder to read and turns later diffs noisy with incidental layout churn. The goal is one consistent layout across these files, with no change at all to behaviour, so that future edits show only their real content.

The file holds the sort path: `LowerTable`, `OrderedBits`, `Convert`, the `KeyBuilder` class, `BuildKeys`, `CompareKeys`, `RadixSort`, `SortOtherKeys`, `SortedOrder` and `SortItems`. Function bodies here open their brace on the signature line. Many guard clauses are written inline, such as `if (keys.empty()) return;` and `if (i + kAhead < n) __builtin_prefetch(...)`. The `default:` label in `Build`'s switch also carries its statement on the same line. Neighbouring sources already put the function brace on its own line in places; `LowerTable` elsewhere, for example, already does this while keeping the inline `for` body. So the style differs both within and across files, which probably comes from code written at different times without one agreed layout.

I want a purely mechanical pass. Out-of-line function definitions get their opening brace on the next line. Every single-statement `if`, `for` and `while` body moves to its own indented line, and so does a statement after a `case` or `default` label. Empty bodies kept on one line become `{ }` and brace initialisers become `t {}` and `T {}`. Other braces stay where they are: classes, switches, loop and `if` blocks, and lambdas such as the one in `LowerTable` or the predicate passed to `std::partition_point`. Very short one-line functions like `OrderedBits(int64_t)` also keep their single line. I apply the same rules to the other touched files, which include the value-reading helpers, the `TBaseCustomClass` implementation and the list writer helpers. That way the result is uniform, not just this file.

I considered fixing things while passing through. The lowercase table is built the same way in two places, and some guard logic could be tightened. I am deliberately not doing that. A layout-only change is easy to review precisely because nothing in it can alter behaviour. Mixing in a refactor would hide real edits among hundreds of whitespace moves. Any consolidation belongs in its own change.

The risk in a reformat is an accidental semantic edit, so I have to watch the spots where layout and meaning meet. A dangling `else` must stay bound to its `if`. In `Build`, the `if (item.KindAt(p) == ValueKind::Text)` / `else` pair keeps both branches. Multi-line conditions must keep every operand. The `dtDouble` case in `Build` already has its assignment on a following line. The `default:` branch in `Build` must still set `numeric = false` and fall to the end of the switch. Comparisons like `common > 8`, `end - run > 1` and the `i < 8` prefix bound must be left exactly as they are. Splitting the loop in `MakeSlots` must not move the `try` boundary. The prefetch guard in `BuildKeys` must still only prefetch within bounds.

Nothing else should need to change. Headers and callers are unaffected because no signature, name or type changes. If the project has a formatter configuration or a format check, it probably needs a look so that it matches these rules. Otherwise the next automatic format run could undo the work.

For testing, the existing sort tests should pass untouched, since ordering results cannot differ. They should cover numeric versus text ranks, descending order with ties broken by position, and unassigned values. A useful extra check is that the compiled output is unchanged, or at least that rerunning the formatter over the files is a no-op. That pins down both that the layout is now stable and that no statement moved out of its intended scope.